The table-partner preferences dialog's number boxes (the two score limits and the escape rate) accept text they should refuse. A number too large for int is cut down to 32 bits and sent to the server as some unrelated value. A leading '+' or a leading blank is also accepted as a number. Only an optional '-' followed by digits, within int's range, should count as a number. Anything else should get the usual "输入的不是数字" box and nothing sent. For the escape rate, a real number outside 0 to 100 should still get "逃跑率为0-100的数".

ParseNumber, in the lobby's input code, reads the dialog's text with std::strtol into a long. It checks only that the end pointer reached the terminator and that something was consumed, then static_casts the long to int. strtol skips leading whitespace and takes a '+' sign, so " 5", "\t5" and "+5" all pass. Where long is 64 bits, "4294967296" or "99999999999999" parse cleanly and are then narrowed to an unrelated int. Even a value past long's range only saturates with errno set, which the code never looks at. So the server can receive a limit the user never typed.

The comment on ParseNumber already promises "an optional '-' and digits only". The fix is to make the code do exactly that. std::from_chars with base 10 does it: it takes no leading whitespace and no '+', it accepts a leading '-' for a signed int, and it reports errc::result_out_of_range instead of wrapping. Requiring r.ec to be empty and r.ptr to reach the end of the text rejects trailing junk ("12a", "5 ", "1-2"), "0x10", "1e2" and "3.5". It also rejects the empty string and a lone "-". I could keep strtol and add an errno check, a range check and a first-character check, but that is three patches over behaviour I don't want. from_chars states the grammar directly and needs no terminator. The includes change from cstdlib to charconv and system_error, and the comment is reworded to say that an out-of-range number is not a number.

The callers in TakeRoomPrefs need no change, as far as I can tell. The score limits already treat a false return as "输入的不是数字". The escape rate checks for a number first and applies 0 to 100 after, so a value too large for int now falls into the not-a-number message, not the range message. That ordering is worth confirming in the tests.

Edge cases for the tests: "-0" is 0, "007" is 7, and both int bounds are taken exactly ("2147483647" and "-2147483648"). One past either bound fails, as do 2^32, a 14-digit value of either sign, and a 26-digit value. "--5", "+5", leading space and tab, a trailing space, "abc", hex, exponent and decimal forms all fail.

I'll build a single table of these texts, each marked as a number or not, with its expected value, and drive two tests from it in the room test fixture. For each score limit, taken separately, a number should set LIMITSCORE1 or LIMITSCORE2 to 1 and the rate to the value. It should show no new box and send exactly one CsTablePrefs whose limit flag and value match. A non-number should leave the flag at 0 and the rate at a sentinel (777). It should add one box reading "输入的不是数字" and send nothing.

The escape-rate test takes a text only when it is a number from 0 to 100. When taken, ESCAPE and ESCAPERATE are set and limitEscapes and maxEscapeRate are sent. Otherwise both fields keep their prior values (ESCAPERATE at 77), and the one new box reads "逃跑率为0-100的数" for real numbers and "输入的不是数字" otherwise. Each case resets the room fields and runs under a SCOPED_TRACE naming the text, so a failure points at the input.